When the crash handler cannot create the folder it writes crash files into, it only learns that creation failed. It does not learn why. The crash log therefore cannot say whether the path was empty, too long, not a folder, refused, or failed for some other reason. Folder creation should report the specific error of the step that failed so the crash report can explain it.

Today create_folders returns a bool. It treats an empty prefix and a truncated prefix the same way, as false. It calls is_folder, which opens the path with O_DIRECTORY and throws away the negative result of crash_sys::open. When a crash_sys::mkdir call fails with anything other than -EEXIST, it returns false and discards `made`. Every one of these causes collapses into the same answer. I want to keep the negated error numbers that crash_sys already returns and pass them up. So create_folders returns 0 when the folder exists afterwards. Otherwise it returns -ENOENT for an empty path, -ENAMETOOLONG for a truncated one, the mkdir error itself, or the final open error, which is ENOTDIR when a non-folder sits in the way. I considered keeping bool plus a separate out-parameter, but the sys wrappers already speak in negated errno, so an int return matches them and stays noexcept with no extra state.

The header comment and declaration change to match. Every caller that tested the bool must now compare against 0, because a nonzero error would read as true. Those call sites still need a look. Tests should pin down the empty path, the overlong path, a regular file standing where the folder should be (giving -ENOTDIR), an existing folder returning 0, and a nested creation succeeding.